When an existing database is upgraded against the schema, tables that are missing get created, but tables that already exist are left as they are. An older listiniarticoli without the imponibile and prezzofinale columns stays that way, and later updates then fail. The upgrade should add whatever columns the schema names that an existing table lacks, and keep the data already stored.

There is one exception. The Upg marker on articoli must stay absent, because the article window adds it only after it has widened the description.

Today `ensureTables` reads the existing table names. For each CREATE TABLE statement whose table is missing, it records the table and runs that table's statements. A table that already exists is skipped entirely, whatever its columns look like, so older databases never gain the columns added to the schema later. My plan is to handle the existing-table case too. I will parse the column definitions out of the CREATE statement, splitting on commas only at the top level so that `Text (15)` and bracketed names stay intact. I will drop table constraints and the primary-key column, since they cannot be added. For each remaining column that is not already a field of the table, which I can check by opening an empty recordset and calling `fieldIndex`, I issue ALTER TABLE ADD COLUMN with the full definition.

Upg is a special case. Its presence means the description has already been widened, so it must be skipped here. Adding it blindly would claim a widening that never happened.

The test recreates listiniarticoli in an older shape with one row and drops Upg from articoli. After `ensureTables` runs, it should be able to fill imponibile and prezzofinale, and the original row should keep its codice. It should also confirm that selecting Upg still fails.